The database connection prepares SQL in two places: the read path and the cached write path. Each repeats its own "database is not open" check, forward-only setup and prepare-error handling. The two copies can drift apart, so reads and writes could end up failing or behaving differently for the same problem. Both paths should share one way of preparing a statement, with the same checks and errors.

Today `Connection::prepare` checks `isOpen()`, builds a forward-only `QSqlQuery` on `database(name_)`, prepares it, then binds and executes. `Connection::execute` repeats the same open check and the same forward-only prepare, then keeps the query in `writes_` keyed by the SQL. It clears that cache once it reaches `kKeptWrites`. I want to pull the open check and the prepare step into a private helper that only prepares and returns the query. `prepare` then binds and runs it, and `execute` uses it only on a cache miss. The header needs the new private declaration beside `prepare`, with a short comment on each to tell them apart. I'm not merging `execute` into `prepare` outright, because `prepare` runs the statement right away, while `execute` needs an unrun statement it can store and reuse.

One behaviour shifts. `execute` currently checks `isOpen()` on every call. With the helper, the check only runs on a cache miss. A cached write would then skip it, so I'm counting on `close()` emptying `writes_`. I still need to confirm it does that, and the comment in `execute` should say so. Tests should cover three things. Reads and writes on a closed connection both throw `Failure::DatabaseError`. A bad statement surfaces the prepare error on both paths. After close and reopen, `execute` prepares afresh rather than reusing a stale query.